The resume-offer test, which checks that opening a session with an interrupted sending run offers to resume it, is hard to read. Almost every line repeats a namespace qualifier: store:: for the session and settings types, delivery:: for the journal, draft and outcome types, and platform:: for the prompt answers and images. The scenario deliberately crosses those three areas, so the qualifiers add noise without adding meaning. I want the test to read as plain domain code, with unqualified names and with some long calls fitting on one line. Nothing the test checks should change.

This test sits in velmora::app. It sets up a fixture called InterruptedCampaign. The fixture builds a store::Session with store::SessionSettings that point at a local SMTP test server. It adds three contacts to the mailtray, writes a delivery::MessageDraft, and starts a delivery::RunJournal. It records one delivered attempt and leaves the run unfinished. The test then opens the session, answers the resume prompt with platform::PromptAnswer::No or Yes, and checks the prompt text, the recipients the server received, and the journal's final state. Every type and some of the free functions from those namespaces are fully qualified at each use. That makes the lines long and buries the behaviour being checked.

The test body touches all three namespaces fairly evenly, and the file already pulls in test helpers with using-declarations at the top of velmora::app. So I will add using-directives for velmora::delivery, velmora::platform and velmora::store right beside those helper declarations. A short comment will explain that the scenario spans the store, the journal and the prompts. The alternative the file suggests is more per-name using-declarations like the ones for SmtpTestServer and FakePrompter. That would mean about fifteen separate lines covering Session, SessionSettings, NewContact, PlannedRecipient, MessageDraft, RunHeader, SystemClock, RunJournal, JournalAttempt, DeliveryOutcome, RunRecord, ProgramImages, PromptAnswer, PromptButtons and a few functions. That list goes stale quickly and is noisier than three directives. This is a test translation unit inside the app namespace, not a header, so the directives do not leak into other code.

The risk with directives is ambiguity. One of the three namespaces may declare a name that clashes with something in velmora::app, or they may clash with each other, for example a Session or clock type in two places. I still need to check that the file compiles cleanly and that no call quietly resolves to a different overload. The free functions matter most here. journalFolder, newestUnfinishedRun, readRunJournal, draftDigest, writeSessionFile and writeDraftFile must each bind to the same function as before. Some of them were already unqualified, such as writeSessionFile, writeDraftFile, draftDigest and readRunJournal, so they presumably resolved through argument-dependent lookup or existing declarations. The new directives may make an overload visible that was hidden before, so that also needs a look.

I will not qualify everything the other way, or introduce namespace aliases like `namespace dl = delivery`. Aliases keep a prefix on every line and barely shorten it. The point is for the test to read in domain terms.

Nothing else in the project should need to change, since only this test file's name lookup is touched. testing_support::qtApp and testing_support::FakeClipboard stay qualified. They are not covered by the new directives, and the existing helper declarations only bring in FakePrompter and readFileBytes from that namespace. With shorter names, the newestUnfinishedRun assertion fits on one line, and I will reflow it and the RunJournal::start call.

The assertions themselves stay exactly as they are, so the test should pin down the same behaviour as before. The prompt is titled "Confirm" with YesNo buttons and the exact interrupted-after-1-of-3 text. Answering No leaves the journal byte-identical and still unfinished. Answering Yes sends only to b@example.net and c@example.net and ends with three delivered. After the edit, building the file and running it should give the same passes for both cases, which confirms that name lookup picked the same entities.